The bookmark-split test for awkward titles checks only the normal write path. Jobs that run with update mode turned on are never exercised against those titles. Update mode writes its output in a different way, through temporary held files that are later moved into place. A title that is long, holds multi-byte characters, or collides with an existing file could therefore still end the split or produce the wrong names in that mode. The test should prove that every awkward-title case gives the same files, names and warnings in both modes.

At present, AwkwardTitlesNeverEndTheSplit walks a table of cases. For each case it clears the output folder, seeds the files named in `before`, prepares four pages with the case's bookmarks and sets `namingType`. It then runs the job and checks the resulting file names and texts against `expected`. It also checks that the new log text contains the case's warning, if one is given, and never contains "from source code". It never touches `job_->updateMode`, so every case runs with whatever the default is. The held-file route that update mode probably takes is left untested for these titles.

Elsewhere I am tightening the held-file code. DobDocHeldListMakeTempPath now refuses a final path that cannot be held. The HeldList test now covers a name right at 255 bytes, which must be cut at a character boundary. The split test should confirm that those cases behave as a user sees them. I am not writing a separate table. Instead I loop each case over update values 0 and 1 inside the existing loop. This keeps one source of truth for the expectations. The claim is that the output is the same in both modes, and a shared table states exactly that.

The folder reset and the seeding of `before` files must happen inside the inner loop. Otherwise the update run would see the first run's output. `logBefore` also has to be captured per iteration, so that each run's warning check sees only its own log. SCOPED_TRACE gets an " (update mode)" suffix so a failure names the mode. The found-files comparison, the warning check and the no-error-report check stay unchanged and now apply to both runs.